The exported figure page's viewer lacks the locus controls the desktop window has. Readers cannot leave a moving point's trace on the figure or clear that trace again. The page's number sliders also do not use the step the program is configured with. The page should match the program on both counts.

FillPageTexts fills fields.ViewerTexts from kViewerTexts, translating each entry through Translate(p.Lang, ...), and then sets the report. The viewer side is gaining a LocusState and traced steps, so the page needs labels for a switch that keeps traces ("軌跡を残す") and a button that clears them ("軌跡の消去"). I put these beside the other control labels so they are translated the same way.

The page's sliders also need a step. The simplest route is to carry it in the same name/value list as one more pair named "step", set from FormatReal(p.Config.DeltaVar) and not translated. That avoids adding a new field to FigurePageFields and changing its consumers. I'll comment that this entry is not a text, because the list is otherwise all labels. I still need to check that the page script reads "step" as a number. A test should confirm that "locus" and "clear" come out translated for each language and that "step" equals the formatted DeltaVar.